The match group options panel reloads its host location list whenever any person in the address database is saved or removed, even people with no link to the teams shown. That causes needless reloads. Person edits should refresh the list only when they can change which clubs it offers.

Right now watchDatabase connects signalSportlerChanged and signalSportlerRemoved straight to locationDataChanged, the same slot used for clubs, teams and locations. So every person edit schedules a refresh of the host list. When the list is restricted, setAllLocations builds it from the clubs reached through the shown ranking's teams. The clubs come from the players of those teams. A person outside those teams cannot change the result. When all clubs are shown, person data does not matter at all.

I will have setAllLocations record the ids from each team's regulars plus substitutes, but only when it actually collected club ids. In every other case the set stays empty. A new per-person slot returns early when shownLocations is valid and the id is not in that set. Otherwise it forwards to locationDataChanged, so a pending invalid state still refreshes as before. Team membership changes already come through signalTeamChanged, so a newly added player is handled there. Tests should pin three cases. Editing an unrelated person leaves the list unread. Editing or removing a regular or substitute of a shown team refreshes it. In all-clubs mode, person edits are ignored.